When the sample services used by the end-to-end tests fail to come up, the harness only reports that they did not start, with no reason. The reason is needed: the build lacking them, a launch failure, no reported address, or no answer over TLS. End-to-end tests should fail rather than skip, so the message has to tell people what to fix.

Today the SampleServices constructor launches the child process and then gives up in several places. It gives up if the process did not start, if no "listening on " line arrives within 30 seconds, or if the polling loop never gets a picture back over TLS. Each of these paths just returns and leaves m_origin empty, so started() is false and nothing says why. There is also a case the code does not tell apart: when HV_SAMPLE_SERVICES_EXE is empty, the services are not part of the build at all. That currently looks the same as a launch failure.

I will record a reason string in a new m_failure member, set on every early exit and after the readiness loop runs out. I will expose it through a failure() accessor that returns "" on success. I will check for the empty executable first so that a build without the services is named as such. The TLS message includes the origin so the port is visible. Tests that call started() probably need updating to assert with failure() as the message. A test should check that failure() is empty whenever started() is true.